Refusals from linking two clients in the register do not tell the desk whether anything was saved. When a link is refused because a client is linked to itself or the pair is already linked, the message should say plainly that nothing was stored. For an existing link, it should also say how to link the pair differently.

In PgRegister::Link, a self-link is refused with "A client cannot be linked to itself." If the f_insert run returns no rows, the refusal is "The two clients are already linked." Neither message says whether the register changed. Elsewhere in the register, refusals are being brought to one wording that ends with "nothing was stored". RefuseUnknownClient, which Link calls first, now says that too and mentions that another desk may have deleted the client. So Link's own two messages should match.

This is only a change to the message text; the checks and their order stay the same. The self-link message gets the suffix "; nothing was stored." For the already-linked case I will also add "unlink them first to link them otherwise". A zero-row insert probably means the pair exists with some relation, so the user needs to know how to change it. Tests that compare these refusal strings probably need a look and an update. A test should fix both new texts exactly.